The quillmar CLI's top-level help is a hand-written block that has to be kept in step with the commands by hand, and it never says what the exit statuses mean. A mistyped or missing command gets the whole usage dumped with no word about what went wrong, and there is no per-command `--help`. I want help built from the commands themselves, with exit statuses documented and a clear error for an unknown or absent command. I also want `canon` and `rules hash` to stop losing time to page faults on large documents, while honouring a malloc tuning the user has already set.

Today `main` decides everything with a chain of string comparisons. `canon` is implemented right here; `manifest`, `log` and `rules` are handed the raw `argc`/`argv`. Help is the constant `kUsage`, printed to stdout for `-h`/`--help` and to stderr, with exit 2, for anything else. An empty argument and a typo get the same silent usage dump. The text is a separate copy of what the commands accept, so it drifts whenever a command changes. It also says nothing about exit codes, even though `canon` already distinguishes 1 (refused, not canonical) from 2 (malformed or unreadable input).

I'll give each command a descriptor carrying a name, a synopsis, a one-line summary and a run function taking the arguments after its name as a span. The tool then keeps one table of them. The usage text is generated from that table, with each summary padded to a column: at least 26 characters, and always two spaces after the synopsis. After the command list comes an exit-status section, one for canon/manifest/rules and one for the commands that report on a log or receipt. Dispatch walks the same table, so a new command cannot be missing from the help. An unknown command goes through a shared usage-error helper with "unknown command `…`", using a probably length-limited excerpt of what was typed, or "no command given". `canon` moves out of this file into its own command. Its reading now goes through `Input::read`, which returns a `Result<Input>` rather than filling an error string, so that code has to adapt. The other commands' entry points also still need checking to see that they take the span and answer their own `--help`.

The speed problem is page faults. A large document means a few big allocations: the text, the parser's structural index, the output. Touched 4 KiB at a time, they fault tens of thousands of times. `advise_huge_pages` already covers the buffers the CLI owns, but not allocations made through malloc inside the parser. glibc will back large allocations with transparent huge pages when `glibc.malloc.hugetlb` is 1. Tunables are read only at process start, so nothing I do from inside the running process can set it. The one route is to set `GLIBC_TUNABLES` and re-exec `/proc/self/exe` with the same argv. I'll do this only for `canon` and `rules`, the commands that parse one document; `manifest` and `log` keep today's behaviour.

Edge cases in the re-exec. If `GLIBC_TUNABLES` already mentions the tunable, I leave it alone, even if it is set to 0: that is the user's choice. The same check also stops the re-executed process from exec'ing again, since it now sees the tunable. An existing non-empty value gets ":glibc.malloc.hugetlb=1" appended; an empty or absent one becomes just that setting. If `setenv` or `execv` fails, for instance with no `/proc`, we carry on in the current process, only slower. `argc` of 0 must give an empty span, not a negative length.

Output has to be byte-identical whether or not the re-exec happened. Stdin must also survive it. It should: exec keeps file descriptors open, and nothing has been read before the exec.

Tests should cover the following. The help lists every command in the table and the exit-status text, on stdout with exit 0. An unknown command and an empty invocation each exit 2 with their message. `--version` is unchanged. `canon` on stdin gives the same result as on a file. A preset `GLIBC_TUNABLES` containing the tunable is left as it was, and other tunables in it are kept.